The export host holds the whole Program just to read settings, run flags, the translator and the analysis notifier. This ties the export code to the shell's top-level object. It should depend only on the pieces it actually uses, so it is easier to build and test in isolation.

Right now ShellExportHost stores a Program reference. analysisContext reaches through it for settings(), controller().flags() and services().translator. analysisNotifier returns program_.analysisNotifier(). Those four are the only things it takes from Program; the window and chart controller are already passed in directly. The same untangling is happening in the settings host and in TestInfoEditing. So I'll have the constructor take Services, SettingsModel, RunController and AnalysisNotifier alongside MainWindow and ChartController. The Program forward declaration gives way to SettingsModel and RunController declarations, plus the services header. A forward declaration of Services alone would probably not do, since the translator member is used in the source file.

I could have added narrow accessors on Program instead, but that still keeps the dependency. Passing references keeps the host buildable without Program. makeExportTab has to pass services_, *settings_, *controller_, *notifier_ and the main window. The source file drops its program.h include. A test should build the host from standalone parts and check that analysisNotifier returns the very notifier it was given. It should also check that the context reflects the given settings and flags.